Programs talking to the local door may name any board from 1 to 32, since the transmitter takes any of them. Today, a board that the configuration does not list is refused as not served, even though its frame could go out. The local door should be able to set all outputs of any valid board number. Unlisted boards still take their turn with other traffic and get the transmitter's real outcome. Nothing should be stored, published, restored or timed for them, because they have no topic, no wiring and no other watchers.

Right now, enqueue looks the board up in boards_ and refuses it with NotServed when it is absent. nextBatch, sendBatch and armTimers all reach the board through boards_.at. So an unlisted board fails at the door, and it would throw if it ever got into the queue. I want a separate entry point for the door, setAnyBoard. It sends a full-mask change through the same queue, so these frames wait their turn, keep the per-board pending cap and respect the offline check. The other choice is to add unlisted boards to boards_ on the fly. I won't do that, because boards() and the listeners would then report boards nobody configured, and storage would start persisting them.

I'll keep them in a separate map, unlisted_, with the same Board type. It holds their pending requests and the last acknowledged answer, which the "never acknowledged" check in sendBatch needs. An entryOf helper, called under mutex_, finds a board in either map. enqueue gets an anyBoard flag and creates the unlisted entry only when isBoardNumber accepts the number. Out-of-range boards are still refused as not served. Refusals for unlisted boards carry unlisted = true on the Result.

Batch and Answer each get a listed flag. armTimers returns early when listed is false, since there is no wiring to read. The answer path needs a takeUnlisted that answers with the transmitter's outcome and skips store, publish and listeners. I still have to check storeAndAnswer and the restore paths for that. The test double in the door tests implements setAnyBoard by forwarding to change. Tests should pin down several things: an unlisted board gets acknowledged and its state does not show up in boards(); an out-of-range board is refused; an offline refusal is marked unlisted; and listed boards behave exactly as change() does.